Detector parameter classes declare their inputs by passing a list of `SourceSpec` values to the `ParamsBase` constructor. That name reads like a description of the source itself. What each entry really describes is one position in the detector's input list: whether a channel or events are expected there, and which event wrapper to build. Rename the type to `SourceSlot`, the name detector authors will write, so declarations read as "slot 0 is a channel, slot 1 is flow events". Behaviour must not change: the same count and kind checks, and the same wrapping.

Today `ParamsBase` is built from an initializer list of `SourceSpec` and keeps it in `mSpecs`. The copy constructor copies `mSpecs` along with `mUnits` and then calls `CopySourcesFrom`. Copy assignment builds a temporary copy and moves `mSpecs`, `mSources` and `mUnits` out of it. `SetSources` returns E_INVALIDARG in these cases: the count differs from `mSpecs.size()`, the array is null while the count is positive, any single source is null, or `eventBlock` is not positive. For each index it then reads the entry's `kind`. A channel entry must answer `IEnumFloatEx`. An event entry goes through `makeEvents` when that is set, and otherwise gets a plain `EventWrapper`.

The problem is only the vocabulary. The struct's own comment calls it "what a detector expects of one source", and every use is positional: index i of the list pairs with `sources[i]`. "Spec" hides that. "Slot" says that the list defines numbered inputs, and that `FloatSource(0)` or `EventSource<E>(1)` refer to those positions. I prefer a clean rename over adding an alias that keeps `SourceSpec` alive. The only users are the detector params classes, such as crossing, flow, breath-event and volume. They are few, and two names for one type would just carry the confusion forward. I also rename the member to `mSlots` and the constructor parameter to `slots`, so the implementation matches the header.

While touching the header I want to drop `ExpectedSourceCount()`, which only exposed `mSpecs.size()`. Before I remove it I need to grep for callers. It is probably unused, and if it is used, the caller should get the count some other way. I should also check for any other spelling of `SourceSpec`, such as comments, docs or tests, so that nothing stale remains.

I see no behavioural edge cases, because every expression keeps its shape: the size comparison, the `Rounded(...)` reservations, the kind test, and the factory-or-plain branch with its `Failed(hr) ? hr : E_INVALIDARG` fallback. I need to make sure the self-assignment guard and the move from `copy` in `operator=` still move the renamed vector and do not accidentally copy it. The static helpers `Channel()`, `AnyEvents()` and `Events<E>()` keep their meaning and only return the renamed type.

Tests should pin down that nothing moved. Each detector's params must still construct with the right number of slots. `SetSources` must still reject a wrong count, a null array with a positive count, a null entry and a non-positive event block. A channel slot must still refuse a source that lacks `IEnumFloatEx`. An `Events<SpFlowEvent>()` slot must still produce an `EventWrapperEx<SpFlowEvent>` that `FlowEvents()` can cast to. Copying or assigning a params object with sources attached must keep the slot list, so that a later `SetSources` on the copy validates against the same layout.